Each screen's show function (Views, Livestock, Pasture) repeats the same start-up: wait cursor, create the form if missing, show it maximized in its MDI sub-window, reset the cursor and report an error on failure. Each free function repeats the same sub-window teardown. The "go to animal" buttons copy the same locate-and-switch logic too. This duplication should be shared so the screens behave identically and stay easy to maintain.

Today ShowViewsScreen, ShowLivestockScreen and ShowPastureScreen each hold a WaitCursor, build or reuse their global form inside a try, call ShowScreenMaximized, and on any exception call resetCursor and ShowError before returning false. Views also keeps the first grid rows in sight after showing, and it holds PageRefreshSuspended across the whole call. The Free functions all find a parent QMdiSubWindow and delete it, or delete the form when there is none. TfrmViews::sbGoToDamClick and TfrmPastureRecords::sbGoToAnimalClick duplicate locating an animal in tblLivestockData and then triggering spLivestock or falling back to ShowLivestockScreen.

I'll put ShowScreen and FreeScreen next to ShowScreenMaximized. ShowScreen takes callbacks: one that readies and returns the form, one for failure, and an optional one that runs after showing, which Views needs. I'm using std::function callbacks rather than a per-screen base class because each screen's preparation differs and the forms are globals. The failure callback runs inside the catch so it can still log the exception, and the cursor is reset first. FreeScreen must do nothing when given null. The locate-and-switch code moves into ShowAnimalOnLivestockScreen, which takes a null-tolerant `from` widget and the error source. Tests should check that a throwing ready callback returns false and calls failed once, and that FreeScreen deletes the sub-window.